The print spooler's spool folder has three weaknesses. Where no read lease can be had (a file system without leases, or a job file belonging to another user), a job file is taken once its size and times have held still long enough. So a writer that pauses with the file still open gets half a job printed. A kept job in the queue folder is trusted by name alone, so a file swapped in at that name is printed as if it were the job. An error such as memory running out while the worker picks or hands over a job can end the whole program. Jobs should print whole and only as kept, and no single error should stop the spooler.

Today the stillness rule is the only guard where no lease can be had: a job file that has kept its size and times for kUnchangedMs is taken. A job that was taken is remembered in SpooledJob only by keptAs, the path of the file in queue/. The worker's Run calls HandOverJob directly, so an exception from a port's writer, or from an allocation while a job is picked in NextJobLocked, leaves the thread. That probably ends the process.

For the open-file case I don't want to just lengthen the stillness window, because any length is a guess. Instead the implementation header gets an inotify watch on the jobs/NAME folders. It counts opens that have not yet been closed, and a file must now be both still and not open in any program seen opening it. The watch has limits that need care. Opens made before a folder was first watched are unknown. A rename must carry the open count with the file, and a file the spooler puts back must keep the opens the watch can no longer see. For kept jobs, SpooledJob records keptDevice and keptInode when the file is moved into queue/. If the file at keptAs is no longer that regular file at hand-over, it is renamed to N.job.set-aside, reported, and dropped like a gone job through a new HandOver outcome. I'm also documenting that N has 20 digits, so that names sort in the order jobs were taken.

Errors inside a hand-over become a refusal: the job waits for its port's next writer and the other printers carry on. Errors outside a hand-over restart the worker after a second, with a notice only the first time. To test these paths, FailNextCall learns "pass", naming a spool folder whose next pass throws std::bad_alloc, and "pick", naming a printer whose next pick throws. The spool folder's comment and the JudgeJobFilesByStillness comment should now describe the open-file rule as well.

The tests should pin down several things. A file held open across several kUnchangedMs passes must not be taken. After it is closed, the write that changed it must restart the wait, and then it is taken with its full 12 bytes. The refused-job test should wait until the job is no longer printing before checking that it is still queued. The new fault hooks should show that the worker survives and goes on with the other printers.